The display form of raw bytes builds its control-character pictures locally, and other places in the project need the same mapping. The rendering of C0 control bytes and DEL should come from one shared definition, so the views stay consistent and the mapping is maintained in one place.

Right now toDisplayForm maps any byte below 0x20 to QChar(0x2400 + c) and DEL (0x7F) to U+2421. After LF's picture it inserts a real newline when breakAfterLf is set, and everything else passes through as QChar(c). The mapping is hard-coded here, which probably means other code that shows control pictures repeats it and can drift. I want a single function in server/control_pictures.h, controlPicture(c), that returns the picture code point or zero when the byte has none. That folds both branches here into one test. The LF check and the extra newline stay inside that branch.

A zero sentinel works because no real picture is U+0000, and NUL itself maps to U+2400. A test should pin NUL to U+2400, 0x1F to U+241F, 0x7F to U+2421, and 0x20 and 0x80 to zero. It should also check that LF with breakAfterLf yields the picture followed by a newline.